The check for whether the top cinematic is being run from a given script frame matches on the machine pointer alone. A new script machine created at the address of a destroyed one can therefore be taken for the cinematic's calling script. Only the genuine caller should match.

Right now ScriptCallingCinematic returns the top cinematic when it is in a call, the frame is non-null, and top->mScript equals frame->machine. That is plain pointer equality. If the script that started the cinematic is destroyed and a new cTarvelScript is allocated at the same address, the new machine passes the check and can act as the caller. The cinematic already records mScriptSerial next to mScript, and scripts carry mSerial. Comparing both pins the identity down to one machine's lifetime. That is cheaper and more local than clearing mScript whenever a script dies, which would mean touching teardown paths I have not checked.

I also pull the machine out once, as null when the frame is null, so a null machine is rejected and never dereferenced. I should confirm that mScriptSerial is set wherever mScript is assigned. A test should destroy a script, build one at the same address with a new serial, and expect nullptr. The true caller should still get the cinematic.